Streaming base64-decode over large input has to find where a piece may be cut: after the last complete group of four symbols. It scans every piece for that point before decoding, and a piece holding no complete group is held back and read on. Decoding should keep state from piece to piece instead, so cuts can fall anywhere and output still equals decoding the whole text at once.

Today the streaming loop has three cut rules. AfterByteTriple cuts at a multiple of three bytes. AfterLineBreak cuts after the last CR LF. AfterBase64Group calls Base64GroupsEnd, which walks the unprocessed text symbol by symbol to find the end of the last complete group, and continues reading when that is 0. So every piece is scanned once to find the cut and again to decode it. A stateful decoder that carries a partial group (its bits, symbol count and padding) across Feed calls, with Finish flushing a short last group, avoids both the extra scan and the holding back.

I replace AfterBase64Group with a general Anywhere ending rather than keeping a Base64-specific rule. The streamer then no longer includes byte_encodings.h. Its old fallthrough else branch becomes an explicit AfterLineBreak check, so Anywhere cuts wherever the piece ends. base64-decode gets a piece runner that calls Feed and, on the last piece, appends Finish. Tests should check that splitting at every offset, including inside a group, around "=" padding and around skipped line breaks, matches Base64Decode on the whole text.